When a long header line is read in pieces, a rating comes out of only the first part of its value. A rating written with many leading zeros, or with more digits than that first part holds, is therefore read wrongly. The same line read whole gives the right number. Ratings from a line read in pieces should always equal what VAL gives on the whole value, whether integer or float, without the import keeping an unbounded value in memory.

Today the long-line test takes the rating of a piecewise-read line by running VAL over value_head(t). For the name tags the head is compared with the value cut to kNameWidth, so it is probably held only to that width. For a short rating such as "2400.5" that is enough. A value like thirty zeros followed by "123456789012345678901.25" is different: the zeros fill the head and push the significant digits out, so VAL of the head reads zero. Making the head wider only moves the limit, because a hostile file can put half a gigabyte of zeros in one rating. So the pieces should expose a rating(t) that is built up as each piece arrives, using VAL's own grammar, and that keeps no digits. Name tags keep their head. Result and the names are unaffected.

The test should pin down that rating(t) matches VAL of the whole value in both value() and is_float. That check has to hold for the existing lines and for a new line whose BlackElo has thirty leading zeros, a digit run past 64 bits and a fraction. The new line should also carry a later WhiteElo "7" so the second rating on the line is checked too. Each piece size of 1, 2, 3, 5, 11 and 1000 has to agree, so the cuts land inside the zeros, inside the digits and beside the point. The comment above the test should say it now covers names and ratings.